A dropped song can reach the list by two public routes. One of them inserts the song at once, even while a folder scan is running, so it does not follow the rule that a drop made during a scan waits and is handled afterwards. I want a single drop entry point that covers songs, playlists and folders. Drops should behave the same whatever the caller.

Today `FileDrop::WMDropFiles` sorts a dropped path into a song, a playlist or a folder. While a scan runs, it holds the drop with its place already fixed and handles it after the scan. `InsertSongAtCursor`, in contrast, is just `targetAt(listPoint)` followed by `insertSongs({path}, target)`, with no check for a running scan. Its place also comes from whatever point the caller passes, probably the live cursor taken from `EntryList::DropPoint`, which maps `QCursor::pos()` into the viewport. That point need not be where the drop actually landed. So I remove `InsertSongAtCursor` and let the song branch of `WMDropFiles` carry its contract.

I move the contract into the `WMDropFiles` comment. The title is `FileTitle(path)`. The position is `ItemAtPos` with `Existing` false, before the row under the point, or at the end when the point is below the last row or outside the list. Both lists' top rows are kept. Any caller of `InsertSongAtCursor` or `DropPoint` still needs a look and should pass the real drop point to `WMDropFiles`. Tests should pin down two things: a song dropped during a scan waits until the scan ends, and a song dropped below the last row goes to the end.